Script functions cannot take arguments by reference (`&x` at the call site, `&x` parameters), so a function cannot write back into a caller's variable. Mapped functions called with an array also run only once on the whole array instead of once per element. Both are standard MAXScript behaviour, and existing scripts that rely on them fail or act wrongly. Support both, matching MAXScript.

Today run_code wraps every slot in boxed_param_slots in a new Cell when a call begins. That list comes from parameters that nested functions capture. If a by-reference parameter is boxed the same way, and the caller passes its own reference cell, the callee gets a cell inside a cell, and assignments never reach the caller's variable. So the boxing loop should wrap a slot only when it is not already a cell. That relies on callers passing cells only for by-reference parameters. The call site's new invoke_with_references is meant to enforce this by unwrapping references for anything else. The rest belongs in the compiler and call node: Reference arguments, by_ref_params, and `&` being rejected outside a call argument.

For mapped functions, I handle the case at the top of run_code, before safe_point and frame setup. If code->mapped is set and the first argument is an array (and not keyarg_marker), I recurse into run_code once per element and return ok. I read items->data.size() and each element again on every pass, because the body may change the array. Element values stay rooted by the array, which the caller still holds. I copy the arguments into a vector so that only slot 0 changes per element and the caller's argv is left alone. Tests should pin down several things. A by-ref parameter assignment should be visible to the caller, including when a nested closure captures it. A mapped call over an array should run once per element and return ok. Changing the array inside the body should alter what gets visited.